Several Morlend test fixtures each carry their own private copy of the same logic for filling "{name}" placeholders in SQL with values. One test file also keeps its own duplicate query-text helper. The placeholder filling should live in one shared place so the fixtures behave the same, and so a fix to the substitution only has to be made once.

Right now this fixture's static fill takes the SQL by value and loops over the map. For each key it replaces '{' + key + '}' with the value, then returns the copy. The isolation-levels fixture has a word-for-word copy of that loop. It also has its own text helper: it runs the filled SQL on the session, takes the first cell or an empty string, and rolls back. That largely duplicates what the shared fixtures already do. Copies like these drift apart. I want one definition in the Morlend test support header, as a free function filledIn, which both fixtures include and call.

I keep fill as a thin wrapper taking a const reference, so the many existing call sites stay as they are. Because nothing mutates the SQL in place any more, it no longer needs to be passed by value. filledIn has to keep the current behaviour exactly: replace every occurrence of each braced key, in key order, and leave unknown placeholders untouched. A small test should pin that down, including a value that itself contains braces. Dropping the second file's text helper needs a check that its callers fall back to an equivalent inherited helper.